When a screen reader focuses the game's output area in the main window, it announces the executable's caption, for example the program's file name, instead of something meaningful. It should announce the localized word for "screen", matching how the built-in review names it, so blind users know where they are.

Right now TForm1::SetCaption builds the window title from ExecutableCaptionName plus the localized product name, and it also sets printmemo's accessible name to that bare program caption. A screen reader landing on the memo therefore reads out the executable's name. That tells the user nothing about what the widget is, and it doesn't match the vocabulary the program's own review uses. I'll give printmemo the localized screen string from LanguageText, under a named constant next to the other string indices. I'm assuming index 26 is the screen text in the language tables, and that still needs checking. The window's own accessible name stays the full title.

SetCaption probably runs again when the language changes, so the memo's name should follow the active language. That needs a look at where the language switch calls it. A test should check that after SetCaption the memo's accessibleName equals LanguageText(language, 26) for each language and no longer contains the executable name.